The camera test that checks each image carries its sequencer set and frame number is unreliable when it switches trigger modes. An image left over from the previous mode can still arrive after the switch and be judged as the new mode's image. The test should judge only images from the current mode, without relying on the simulator's internal count of frames taken.

Right now imagesCarryTheirSetAndFrame reads framesTaken from the simulator's open state before it enables live video. It then waits until the last received image has a frameNumber above that value, and only afterwards compares that image's set with the expected one. That ties the test to a simulator internal and treats frame numbering as a reliable marker between modes. An image the previous mode left queued in the driver can slip through, and then the set comparison fails or checks the wrong image. I would rather wait on what I actually care about: a new image whose set matches the mode.

So before enabling live video I first call QCoreApplication::processEvents to let the previous mode's delivered images in. Then I note the current count of images. After trigger I wait until more images have arrived and the last one's VyraFrameInfo set equals the expected set (noSet for the software mode, 0 for single). A leftover from the old mode can then come first without breaking the test. The count guard must come before reading the last argument so it never runs on an empty spy. The separate set comparison goes into the wait condition. The exposure, frameNumber and timestamp checks stay on the image that matched.